Variable collection clears its name table one cell at a time through 20 on every call, and it reads the input and name tables in a scattered way. It should clear the names the same way the problem reset already does and read both tables only as constants, so that reading never hands out a cell for writing.

CollectVariables resets VarCount to 1 and then clears VarNames(0..20) with a loop of clear() calls. ClearProblem does the same clearing, and it now moves to a single range clear on the table. For both to agree, CollectVariables should use VarNames.ClearRange(0, 20) too. That probably also lets the table skip cells that were never written. The scan over InputChars used std::as_const inline on each access, and FindVariable did the same on VarNames. I bind a const reference once before each loop and index through it. The call operator on a const table should only read and never hand out a writable cell, which matters if the mutable accessor tracks cells that are written.

The bounds stay the same: k from 0 through InputCharCount, and i from 0 through VarCount. The range cleared is still 0 to 20. A test should show that after CollectVariables, cells 0..20 that are not refilled are empty. It should also show that distinct letters land at indices 1 upward in order of first appearance, and that FindVariable returns 0 for a name that is absent.